Every command-line mode of statistique (sheets, pairs, individuals, the parameter and solution printers) has its own copy of the same plumbing. Each one prints refusals to stderr with the « statistique : » prefix and the usage exit code, reads its options and answers unknown ones or --help, and starts the toolkit off screen with a filter on its messages. The copies have drifted: wording, prefixes and hints differ from mode to mode. Refusals, option errors, help and off-screen start-up should behave the same way in every mode, so that fixing one fixes all.

Today `runSheets` does everything itself. It has a local `usageError` that prefixes « statistique : », writes to stderr and returns `core::kUsageError`. It adds its own `-h/--help` option. When `parser.parse` fails it reports the first unknown option, with one dash or two depending on the name's length, or else says the arguments of --sheets cannot be read. For help it asks `core::parseCommandLine` for the text, in English when the system locale is English. Before writing the PDFs it sets `QT_QPA_PLATFORM` to offscreen, installs a handler that passes only critical and fatal messages to stderr, and builds a `QGuiApplication`.

The pairs file and the main command-line file repeat the same steps with small differences. Pairs has both a bare `failure` and a `usageError` that appends « Essayez « statistique --help » ». The main file has `erreur` and a `horsEcran` template. Individuals repeats the off-screen chart work as well. These are the same routines copied several times, and they have started to drift apart.

I will put them in one shared runner. `fail` prints a message that is already complete. `refuse` adds the « statistique : » prefix. Both return the usage code. `readOptions(parser, arguments, u"--sheets"_s)` handles parsing, unknown options and help, and returns an optional status: when it holds a value, the caller returns it at once. `offscreen(argc, argv, body)` prepares the platform and the message handler, keeps the `QGuiApplication` alive, and runs the body inside it. Charts get their own helpers on top of that, `chartFileFault` and `writeChart`, so pairs no longer needs `chart_export` or `ui/chart_output` directly. I choose a callable for `offscreen` rather than keeping the template in one file only, because sheets writes PDFs and not charts. The lambda can capture `parser`, `names` and `chosen` by reference because the body runs synchronously before `offscreen` returns.

For sheets, this means I remove the help option from `addOptions`, since the shared reader now owns help, and I change every `usageError` call to `refuse` without changing its text. The `written` helper moves inside the off-screen body, so the answer key is still written only when `--answer-key` is set, and the first failing write still stops the run. The includes for `QGuiApplication`, `QLocale`, `cstdio` and `core/command_line.h` are no longer needed here.

There is one clash to handle. Individuals already has a `[[noreturn]] refuse` that throws a `Refusal`, and it would hide the shared name. I rename it to `stop` and leave its behaviour alone. In pairs and the main file, messages that already carry their own wording, such as the output of `explain`, go through `fail`. Messages that are only the reason go through `refuse`. I must make sure no message ends up with the prefix twice. The other modes' option-reading code also needs checking against `readOptions`, so that their unknown-option wording matches what sheets prints now.

Tests should cover several things. Each sheets refusal must still exit with `core::kUsageError` and print « statistique : » followed by the same reason as before. An unknown option after --sheets must be named with the right number of dashes. --help must still print the help text and exit 0. A `--serie` outside 1 to `kLastSeries` must be refused. With a valid pupils file and exercises, the run must write the sheets PDF off screen, and the answer key too only when it is asked for. A write failure must report the file path.